The OTDR trace view ignores the mouse wheel and the arrow keys. Users want the wheel over the plot to zoom the distance axis around the pointer, and Shift+wheel or a sideways wheel to pan it. They also want Left and Right to nudge the active cursor, with Shift giving a bigger step, like the toolbar's cursor buttons. Esc must still close the program.

Today the trace widget has no wheel handling at all, even over its scroll bars, which have an event filter installed. Horizontal navigation only goes through HScroll and mouse dragging. I want the view-state class to own the geometry, so I am declaring WheelZoomH(x, notches) and WheelScrollH(notches) next to HScroll. A notch is 120 units. Zoom scales the window by wheelZoomFactor (0.8) raised to the notch count, anchored on the distance under the pointer's column. When it grows to the whole trace or more it is clamped to 0..fullScale, and otherwise it is shifted back inside that range. Scroll moves the window by a tenth of its width per notch. Both keep yMin and yMax and go through SetView so the scroll bars follow.

There are some edge cases. Huge deltas are clamped to 10 notches, and an empty curve set, a zero-width plot or a degenerate xMin/xMax does nothing. The arrow step sizes live here as cursorKeyStep and cursorKeyLargeStep, so the widget's keyPressEvent can share them with the toolbar's step sizes. Tests should pin down that the anchor stays put under zoom, that zooming out clamps to the full scale, and that a scroll at the start of the trace does not move the view.